The TLS server tests reach the certificate fixture through the `webconfig::testing` namespace. The other test helpers, such as `LoopbackClient`, live under `testutil`. The certificate helper should be reachable from `testutil` too, so that test support code sits in one namespace and the tests read the same way.

This test file builds server contexts from a `Certificates` fixture that it names as `webconfig::testing::Certificates`. It appears in three places: the `ServerContext` helper's parameter, the `SetUpTestSuite` allocation, and the static `certs_` member. It already pulls in `testutil::LoopbackClient`, so the file mixes two namespaces for test support. Spelling `testing` nested under `webconfig` is also awkward next to gtest's `::testing`, which the fixture derives from.

The fixture type is moving into `testutil`. I am updating these references to match rather than adding a `using` alias, so no trace of the old namespace remains here. The header that declares `Certificates` has to change with it, and so does any other test that names the old path. Those still need a grep. Behaviour stays the same: the fixture is still created once per suite and freed in `TearDownTestSuite`. The existing TLS tests compiling and passing is enough to check the move.